When a graphical start runs in a working folder the user cannot write to, it gets no lock file and waits for earlier instances without saying anything. The user cannot tell why the usual "already running and another start waits" protection is absent. The start should report on stderr why it has no lock and which working folder is involved, then keep waiting as usual.

In runGraphical, the run-once check reports when another start is already waiting and then exits, returning 1 if a control script argument was given and 0 otherwise. After that it calls waitForEarlierInstances. If the lock file could not be created, for example in a read-only working folder, nothing reveals that the check was blind, so a second waiting start in that folder goes unnoticed. I don't want to abort in that case, because starts in unwritable folders must still work. Instead I'll ask runCheck for the reason through a lockFileProblem() accessor that returns an empty string when all is well. That accessor probably has to be added to VexoRunOnceCheck, storing the error text when the lock cannot be created.

Before waiting, I print the reason together with QDir::currentPath() to std::cerr, converting both with toLocal8Bit so that non-ASCII paths survive, and then fall through to the normal wait. A test should make the working folder unwritable, check that the message names that folder, and check that the start still waits and does not exit. It should also check that there is no output when the lock file works.